When a save finishes and its merge updates the current page, text typed in the editor during the save can be lost or replaced without notice, and the editor does not learn that its page's text changed underneath it. Typed text should be merged with the saved text and never silently dropped, and the editor should be told when the current page changes outside it.

In applySaveResult the store records the persisted baselines, then folds each merged page into document_ through foldMergedPage. If the current page is among the merged pages, that fold uses whatever the store holds at that moment. Text the editor has buffered but not yet passed to setText is not part of it, and nothing tells the editor afterwards that the visible text changed. My plan has three parts. Before folding, when result.mergedPages contains the current page's id, I call askEditorForPendingText so the editor flushes its typing through setText. Then I keep a copy of the current page. After folding, I call announceCurrentPageChange with that copy. It emits currentPageChangedOutsideEditor only when the page id or its visibleText actually differs. I ask the editor only when the current page is merged, so ordinary saves stay quiet.

I also count successful saves per page in pageSaveCounts_, so a read that began before a save can be recognised as stale. That count is cleared when a library session is activated. The reload path gets the same hand-over and announcement, and the store now derives from VeltoStoreSignals. A test should type text during a save whose merge touches the current page. It should check that the typed text survives the merge, that the signal fires with the text kind when only the text differs, and that it does not fire when the merge leaves the visible text unchanged.